Deleting or trashing an item only defends against links below a trusted base. Folders above that base are followed as they are. Nothing checks that the item at a name is still the one the user saw when the list was made. If a folder on the way is swapped for a link, or the name now holds some other item, the delete or Trash move can act on something the user never chose. Both deletes and Trash moves should reach the item from the root without following any link. They should leave the item alone, with a clear message, when something on the way or at its name has changed.

Today the core's removeTree(path) works out an OrvSafety::Reach, a base plus a standardized path, and hands it to a platform delete. That delete opens only the components below the trusted base with O_NOFOLLOW. moveToTrash goes through trashItemBeneath with the Trash guard's base. The folders above the base are trusted. The only check against a changed item is in the Trash provider, which compares items itself through its own changedSince and changedFailure. Nothing reaches an item from the root, and the delete paths accept no record of what was listed.

The platform side is moving to held folders and items (platform/Held.h). Removal gains `refusal` and `changed`, RemoveOptions gains `listed`, and removeTree takes a HeldFolder or HeldItem. I want the core API to follow that. removeTree and moveToTrash take an optional platform::Identity `listed`, defaulted so existing callers still compile. The narrower-guard overload no longer carries a Reach, since the base has no role once the walk starts from the root. It takes the accepted path instead. I could keep Reach and ignore its base, but that would promise something the code no longer does.

Two outcomes need shared wording. First, a walk that stops short of the item. If a folder on the way is missing, the item counts as gone. Otherwise it is left as refused, with the walk's sentence after a verb phrase like "Couldn't delete x", and its errno and cause kept. That is `unreached`. Second, a name that holds something other than what was listed. That is `changedFailure` plus Why::changed, and doneOf checks removal.changed before anything else. The Trash provider drops its own changedFailure and uses the shared one. The message text changes with it to "x was left alone: what its name holds now isn't what was listed". Provider code still has to turn a "changed" result into "gone" when the item vanished during the comparison, so I wrap that rather than duplicate the check.

Tests should pin down several cases. A folder above the item replaced by a link leaves the item with a "a link took the place of …" sentence. A missing intermediate folder reads as already gone. A mismatched identity yields Why::changed with the new wording, and nothing is removed. A Trash move gets the same three behaviours. Calls without `listed` behave as before apart from the root-based walk.